The popup tests only cover trayer started with a strut, so every panel they use reserves its strip of the screen. Many users start trayer with its default options, which reserve nothing. We need tests of that setup too: the popup should still open beside the icon without covering it, stay on screen, and close when the icon is clicked again.

The test view of a tray host now knows two kinds: our own XEmbed host, and trayer started with docking and a partial strut. The popup test always starts trayer that way, so it never sees a panel whose strip stays inside the work area. To cover trayer as a user usually runs it, with no strut and its icons in the middle, I'm adding a third Kind, trayerWithItsDefaults. The launcher needs a matching command line with only edge and height.

The test parameters will carry the host kind, and the expected bounds depend on whether the strip is reserved. I'll add reservesItsStrip() to TrayHostProcess so the test asks the host instead of comparing kinds itself. It returns true only for Kind::trayer. Our own host and defaulted trayer leave the strip in the work area. The test then checks the popup against the published work area when the strip is reserved or a work area is published, and against the screen bounds otherwise. The test also has to close the popup from more than one point of the icon. I'll update the header comment to mention trayer with or without its strut.